When a document with unsaved edits is previewed in the internal viewer, the viewer displays a temporary copy of the page. If the user then asks for another preview and cancels at the "save it before testing" question, that copy is deleted. The viewer then complains with "Unable to load" on its next activation and loses the page. The viewer should keep showing the last page it loaded, with no error, even though the file behind it is gone.

The internal viewer (frmWebster) shows a preview of an edited document through a temporary copy, which the preview state records in PreviewTempCopy. Starting a new preview with cmdTest and cancelling at the save prompt removes that copy. When the viewer is activated again, Form_Activate apparently reloads or checks its source. It finds the file missing, sets a failure LoadStatus and reports "Unable to load", so the page the user was reading disappears. The likely cause is that activation treats a vanished source as a load error, without noticing that the page is already on screen.

I would rather have the viewer keep its current content when its source file is gone than keep the temporary copy alive until the viewer closes. Keeping it alive would spread cleanup across more places. The case that matters is a source that existed and was shown. A page that never loaded should probably still report failure, so I need to check that the change doesn't hide real load errors.

The test should open a page, change it, and preview it in the internal viewer (browser index BrowserCount() + 1). It should confirm the viewer's source is the temp copy, then cancel the next preview at the save question and check the copy no longer exists. After activating the viewer again, LoadStatus should be 0 and the text should still contain "changed". The prompter should have nothing pending and no unexpected messages, which proves no "Unable to load" message appeared.